Switching a grid between column mode and group mode changes more than the mode. Sizes kept per mode, such as the row height and the header height, switch with it, but nothing announces those changes. Anyone bound to the row heights keeps stale values after SetGroupMode(true). Today only GroupModeChanged fires. Switching the mode should announce every published property of the grid and its parts that ends up reading differently. Each such notification should fire exactly once, even when several properties share one signal, so that views and bindings stay in step with what the grid shows.

Right now SetGroupMode sets up a single TwNotifyOnChange at the top. It watches only d->m_groupMode and emits GroupModeChanged. That works for the loading or update-count branch, where the flag is simply stored. In the real switch it covers one property out of many. After the checks, the method saves the editor value, hides the editor and flips the mode. The sizes held per mode, such as row height, fixed count and header height, then change underneath without a word. A listener on RowHeightsChanged never learns that RowHeight went from the column value to the group value.

I could add explicit emits for each value the switch touches. That list is long, it spans the grid and its parts, and it will drift whenever someone adds a per-mode setting. The file already has a better tool. PublishedObjects, PropertyValues, SameValue and NotifyChanged exist for loading: they snapshot every published property of the grid and its parts, then notify whatever reads differently. I'll reuse them. To do that I move that anonymous namespace up above SetGroupMode. Then I wrap the snapshot-then-notify in a small scoped holder. Its constructor records the values and its destructor notifies.

The holder needs some care. Parts can be destroyed during the operation, so it keeps QPointer entries and skips null ones. Holds can nest, so it bumps a held counter and only the outermost one notifies. That counter needs declaring where the file keeps its other per-thread state, and I still need to check whether anything else should respect it. If an exception is unwinding, it stays silent. I compare std::uncaught_exceptions() with the count taken at construction, so destruction during an unrelated unwind is told apart. The destructor is noexcept(false), so an exception thrown from a slot still propagates. In SetGroupMode, the holder is created after the early returns, including the one for a group switch with no visible groups. Those paths change nothing and should stay silent. The old single-property notifier moves into the loading/update branch, where it still fits. GroupModeChanged itself then comes out of the snapshot diff in the full path, as long as GroupMode is a published property with that notify signal.

One thing NotifyChanged gets wrong for this use: several properties can share a notify signal. Setting the mode probably moves ColRowHeight/GrpRowHeight-backed values and RowHeight together, all under RowHeightsChanged. As written, NotifyChanged would fire that signal once for every differing property. I'll track the notify signal indices already sent for each object and skip repeats. This also changes the loading path's behaviour. That is the desired direction, since the existing test already expects a loaded design to notify once.

Snapshotting every property of every column, footer and group costs something on each real mode switch, and comparing pixmaps as images is the heaviest part. Mode switches are rare user actions, so I accept that. Signals whose first parameter type does not match the property's type are still skipped, as before.

The test should set distinct column and group row heights, 20 and 30, and spy on RowHeightsChanged and GroupModeChanged. It should then switch to group mode and assert that the mode is on and RowHeight reads 30. Each spy should have exactly one emission. That pins both the missing notification and the once-per-shared-signal rule.